Shifting a schedule part earlier or later in the seat-time view has no real limits. A huge negative amount such as -99999999 minutes gets through the check. Repeated shifts can push times far past the neighbouring days. The saved schedule may then not read back as it was shown. Huge shifts in either direction should be refused, and shifts that would leave the surrounding day should be refused with a clear message.

Today ShiftEarlier and ShiftLater each call ShiftItems and switch on its result. The copies are the same except for the earlier flag: Refused shows the "less than 360 minutes" box, Nothing returns, and Shifted refills the list and repaints. The schedule side refuses only m_nShiftMinutes >= 360, so a large negative value passes and moves every item by a huge amount. Nothing stops repeated shifts from carrying times well outside the day either side, where they probably no longer display or save consistently.

I'll make the refusal symmetric (<= -360 too). Before touching anything, ShiftItems will check that every start and end stays within 31 December 00:00 up to, but not including, 3 January 00:00, and return a new OutOfRange result otherwise. Checking all items first means a refusal leaves the part unchanged. Because the view gains a new case, I'll fold both handlers into one private Shift(wubie, earlier) method, declared in the header, so the switch exists once. OutOfRange shows an "out of range" box and returns without refilling. A test should paste -99999999 and expect the refusal with rows unchanged. It should then shift later repeatedly by 300 until that box appears. Finally it should save, reopen and see the same rows, with the stored start equal to midnight plus nine shifts.